The update worker has two problems. It sends progress to the updater's windows by default, which ties it to the program and makes it awkward to use in tests. Its event signalling can also touch the worker after the owner has destroyed it on quit. Progress should be reported only when a callback is set, and signalling must never outlive the worker.

Right now the UpdateWorker constructor sets m_onProgress to PostProgressToUpdaterWindows. Any worker, including one built in a test, posts to the updater's windows unless something overrides it. I'll drop that default so the callback starts empty. The program then sets it through SetProgressCallback before Start, and the header comment should say so. I still need to check that every place that reports progress tests for an empty callback, and that the program's setup really installs PostProgressToUpdaterWindows.

Signal currently sets event.signalled under m_eventLock, releases the lock, and only then calls m_eventChanged.notify_all(). Once the worker thread sees the quit event, the owner may destroy the worker, condition variable included. The notify after unlocking can then touch freed memory. Calling notify_all while still holding the lock closes that window, and the small cost of waking waiters into a held mutex is acceptable. A test should stop and destroy the worker straight after signalling quit, many times over, and run clean under a sanitizer.